The tray behaviour of the main window is tied into the Qt widget code. When the notification area comes or goes, what minimising or closing does, when a balloon may show, the "Sair" caption and the forced close all live in widget handlers. Checking them needs a real window and tray, and a second front end such as Win32 would have to repeat every rule. The rules should be testable without any widgets, and a view should only draw what it is told. Existing Qt behaviour, menu object names and tests must keep working.

Right now this file holds far more than the tray icon. `mostrarStatus` pushes the status line into the icon, the tooltip, `lbStatus` and the sync button. `atualizarBandeja` keeps `m_bandeja`, toggles `btSair` and asks `aoMudarBandeja` where to go, tracking `m_mostradaPorFalta`. `mensagens` decides whether to show the icon, using `chk_notificacao` and `m_bandeja`, and stores `m_textoBalao`. `mostrarBalaoAtual` drops a balloon when the text is empty or the icon is hidden. The minimise, close, double-click, restore, "Sair" caption and forced-close handlers, plus `changeEvent` and the `Label3` event filter, all sit here and read widget state directly.

That is the cause of the problem. The pure helpers in TrayRules already return a `Destino`, but the state they depend on lives in the widget. So does the sequencing around them: hide, then show the icon, then the held balloon, then "Corvexa". The state includes `m_bandeja`, `m_mostradaPorFalta` and `m_textoBalao`, and the sequencing is as much a rule as the helpers are. Testing the helpers more would leave that untested. Keeping everything in TForm1 and testing through Qt would leave a Win32 view to copy it all. So I want TForm1 to implement a private view interface and forward events to a presenter that owns the state and the order of calls.

What stays in this file is the Qt side of the tray. `iconeDoEstado` keeps drawing the badge. A single setup routine builds the icon and `pmMenu` with the same object names (`TrayIcon1`, `RestaurarAplicao1`, `SincronizarAgora1`, `AbrirLog1`, `N5`, `SairdaAplicao1`, `ForaFechamento1`), because the tray tests find actions by those names. It also wires the actions to the slots and maps a double-click activation to `TrayIcon1DblClick`. Beyond that the view gets a few small operations: show or hide the icon, report whether it is visible, set the state badge and tooltip, show a balloon with a given title and text, and set the "Sair" caption. The balloon title is passed in rather than hard-coded. `balaoMostrado` is still emitted with the text so the Qt tests keep observing balloons.

There are edge cases to carry over faithfully. The balloon guard is one: it needs an empty-text check and an icon-visibility check. The view no longer enforces it, which is why it must be able to report whether the icon is visible. The minimise path that ends the program must still close outside the event that minimised the window. The old code queued `close`, so I need to check that the presenter or the view still defers it. `changeEvent` and the `Label3` filter leave this file, and they probably move to the window's main source file; I need to confirm that they still reach the presenter.

Other changes follow. The header drops the many shell includes for the presenter and view headers, and its accessors forward to the presenter. The forced-close signal becomes `encerradoJa`. Probably a view operation takes the old name, and a past-tense signal reads better for "it happened" anyway. The tray test's spy has to be renamed with it. The status label, the sync button and `btSair` are now updated elsewhere, and I should check that they still are.

For tests, the existing Qt tray tests should pass unchanged apart from the signal rename. The forced close still emits once, never emits `encerrado`, and leaves `Timer1` stopped. A new presenter test drives a widget-free view. It should pin down start-up with `ligado=S`, where the window ends up in the tray with the icon shown, the countdown reads "Próxima sincronização em: 05:00" and the two balloons are both "Zoderidero: Corvexa". It should also check that `ligado=N` gives no balloons and no countdown text.